Burning a serial-flash set that holds only the boot code fails whenever the boot code reaches past the index table sector, including at the default table sector 0, where every boot code is refused. Alone, the boot code never writes the table back, so the size check should apply only to the three-member set.

Today burnSerialFlashSet sets hasBootCode for n == 1 or n == 3. Whenever that holds, it refuses any boot code whose imageSectors() exceeds m_mbrSector, showing "runs into the index table sector". That guard only makes sense when the table is rewritten behind the boot code, and that happens when a bootloader and firmware follow it. In the one-member case the table is read but never written back, so the overlap harms nothing. With m_mbrSector at its default of 0, every one-member burn is refused outright. So I narrow the condition to n == 3 and reword the comment to explain the difference. hasBootCode stays as it is, since other code probably still uses it for n == 1.

Tests should burn one member with m_mbrSector at 0. They should check that the boot code lands at sector 0 and that the vendor codes after opening are exactly 0x06, 0x07, 0x08: select, read the table, write the boot code, with no table write. The three-member refusal should still fire.